After a message box is answered, or after a window closes, the keyboard focus often does not come back to the text field the user was typing in. This happens when a button held the focus at the time, or when the toolkit left no widget focused at all. Focus should return to the field that last had it, with its text and insertion point unchanged. When a field gains focus by keyboard or by the program, its text should be selected. When it gains focus by a click, or because its window got the focus back, the text should stay as it was.

Today the message code remembers only the widget that had the focus when the message opened. If that widget was a button the user pressed, the button gets the focus back, not the field. When a window hides and the toolkit leaves nothing focused, nobody picks a widget. Also, an input that takes the focus never distinguishes a click from a Tab or a program call. I want each layer Window to keep the field that had the focus last. An input records itself on FL_KEYBOARD, on FL_UNFOCUS, and on FL_FOCUS. Dispatch exposes fieldHadFocus, selectsOnFocus and lastField. I am also moving the "can it take keys" checks out of HeldFocus into shared canTakeKeys and giveFocusBack, so the message code and Window::hide use the same rules.

There are edge cases. A stored field may be destroyed, so lastField checks ownerOf and clears the stale pointer. Hiding a window resets its last field. selectsOnFocus treats FL_PUSH and the DND events inside the input as clicks, and FL_FOCUS onto the already-remembered field as the window coming back. Tests need a way to type at whatever holds the focus, one UTF-8 character per key. They should pin down that focus returns after a button answers a message, and that it returns after a window closes.